The upload setting for H.264 capture encodes with x264's slow preset. That is costly in encoder time, and the comment beside the settings no longer matches the latest measurements. The upload setting should be re-tuned from a fresh quality sweep so it stays much smaller than quick and at least as sharp, without paying for the slow presets. The comment should record the measured trade-offs.

Today `upload_h264` is "slow" at CRF 15 with High profile, and `quick_h264` is "ultrafast" at CRF 12 with the preset's own profile. The comment justifies these with older numbers: quick against a medium/CRF 18 run, and upload as "at least half the size". The new capture_bench sweep gives a different picture. Medium at CRF 14 with High profile is 64 % smaller than quick at a higher SSIM (0.958 against 0.954), for about 7 times the encoder time. The slow presets save only 6 % more, at 1.5 times that time again. Veryfast at CRF 12 is cheaper but drops below quick's SSIM, which breaks the rule that upload must not look worse than quick.

So I am moving upload to medium/14/high and leaving quick as it is. I am rewriting the comment so it carries the measured figures and says why each nearby option was not picked. The profile field still means "empty gives the preset's default". Any README text that quotes the old upload preset probably needs checking. A test could pin `upload_h264` to medium/14/high so the tuning doesn't drift by accident.